Name resolution in the T-SQL to SQLite translator is currently tangled up with SQL generation. The emitter pushes scopes, registers tables, derived tables and common tables, and resolves columns, stars, ORDER BY aliases and cast types while it writes SQL. It also raises binding errors partway through rendering. The work should be split so that every reference in a statement is resolved and validated in one pass before any SQL is produced, and the emitter renders only from those results. This makes resolution testable on its own and keeps the generator free of catalogue lookups.

Today the emitter does the binder's job inline. In `tableSql` it checks `binder_.commonTable` for unqualified names, calls `binder_.env().resolveTable`, and registers each source with `addTable` or `addDerived`. For derived tables it builds `ColumnInfo` lists and raises 8155 itself when a column has no name. `coreSql` pushes and pops binder levels and records select aliases with `setSelectAliases`. `withSql` checks for recursion with `mentionsTable`, which relies on the walker, and raises 8158 and 8155. `column()` catches the binder's error and falls back to `selectAlias`. Resolution order therefore depends on the order of rendering, errors can appear after some SQL has already been built, and nothing can check bindings without running the full emitter.

I want binding to be its own pass. Each entry point (`select`, `assignSelect`, `expression`, `condition`) first calls `binder_.bindSelect` or `binder_.bindExpression`. After that, every node carries its meaning. A `TableRef` points at its `table` or is flagged `commonTable`. A star has its `expansion`. A column has a `binding`, and `binding.alias` plus `index` mark a select-list alias. A cast carries a resolved `castType`, and a function carries its `builtin`. I could have kept the inline approach and only pulled the error checks forward, but the emitter would still need `env()` and scope bookkeeping. Moving everything into the binder lets it drop `env()` entirely, so that the emitter renders from the marks alone.

Some information is still only known during rendering. The type of an output column of a derived or common table comes from the rendered select. I keep a `derived_` map keyed by the inner `Select*` and fill it in `tableSql` and `withSql`. A `typeOf(ColumnBinding)` helper then looks types up through `b.select` and `b.index` when the binding points at a derived source, instead of reading a stored `ColumnInfo`. For ORDER BY and the clauses after the list, the alias type comes from the current select list. I keep a `selectList_` pointer, saved and restored around the core so that nested selects don't clobber an outer list. The ORDER BY of a union sets it in the same way. `orderSql` and `column()` index it with `binding.index`.

The checks I drop here have to move into the binder, or they are lost. These are 8155 for unnamed derived or CTE columns, 8158 for mismatched CTE column lists, the recursive-CTE not-supported error, and 104 for union ORDER BY items missing from the select list. Once `mentionsTable` goes, the Walker include is no longer needed here. The `readsDatabases` detection for temp `sysdatabases`/`sys_databases` stays in `tableSql`, now read from `*t.table`. The alias used in the output is `t.exposedName()`, which should match the old "alias, else table name" rule. `yieldsAtMostOneRow` can trust `e.builtin` being set for every function call. I'll need to confirm the binder guarantees that, because it is dereferenced directly.

Edge cases need care. `binding.index` must agree with positions in the `out` vector. Star expansions push several entries, and unnamed items still occupy a slot, so the binder has to count positions exactly as `coreSql` appends them. Any bind errors that `column()` used to rethrow must now come from the pass. The other statement kinds (insert, update, delete) need the same treatment through their own bind calls in their emitter entry points, which I still need to look at.

Tests should bind a whole select without rendering. They should check that a joined named table points at the environment's `TableInfo`, and that a star over a table and a derived source lists four columns with types, including the derived one by `select` and `index`. They should check that ORDER BY names resolve as aliases to the right index, that correlated subqueries bind to outer sources, and that the error numbers moved into the binder (8155, 8158, 104, 207, 4104) still come out.